Every export currently keeps its stitch maps as four float matrices: x and y at full resolution, and x and y again at half resolution for chroma. At 3840×1920 output that costs a lot of memory for each export. The remap also has to turn those floats into its own fixed-point form every time it runs. The maps should be stored directly in the remap's fixed-point form, so an export holds no float maps. The benchmarks need to keep building, reporting map size, and running the plain OpenCV baseline against the new map form, so the memory saving is visible.

This benchmark file touches the map layout in three places. `map_bytes` adds up the four float matrices in `StitchMaps` and multiplies by `sizeof(float)`. `BM_BuildStitchMaps` keeps `map_x.data` alive with `DoNotOptimize`. `BM_ConvertFramePlain` passes `map_x`/`map_y`, or the half pair for chroma, to `cv::remap`. The struct is becoming two `FixedPointMap` members, `map` and `map_half`, so all three places have to change or the file will not compile. The converter's validity check shows the new types: taps are CV_16SC2 and fractions are CV_16UC1.

I'll write `map_bytes` as a loop over both maps. For each one it counts `taps.total() * taps.elemSize()` plus `fractions.total() * 2`, because fractions are 16-bit. That keeps `maps_MB` an honest count of what an export actually holds, and this counter is what should show the saving.

`cv::remap` already accepts a CV_16SC2 map paired with a CV_16UC1 map as its fixed-point input. So the plain baseline can pass `taps` and `fractions` as the two map arguments, and it stays a straight OpenCV reference rather than going through a custom path. This only holds if our fraction encoding matches OpenCV's interpolation-table index (the form `convertMaps` produces). I still need to check that. If the encodings differ, the baseline would quietly sample different points.

There is a second change in this file. The band height is currently written by hand as `2 * 90 + 6`, and the chroma band planes are a bare 96 rows. The projection test is moving to `SeamBandLayout` (its strip, guard rows and extra rows), so I'll derive `kBandRows` from `SeamBandLayout::rows(90)` and the chroma planes from `rows(45)`. Then the benchmark's band geometry comes from the same source as the map builder. If the guard or padding rows ever change, the variant-3 planes will still match what the maps expect, instead of relying on numbers that happen to agree today. I'll leave `band_rows` in the params as the full-resolution count, the same as before.

The correctness guarantee belongs in the projection test, not here. That test should check both `SimdPath` values and compare the fixed-point maps an export receives against the straightforward projection term by term. The benchmarks only need to compile, run every variant including the band one, and report the new map size.